The file layer has two ways to put a new file over an old one: the `Replacement` object that `OpenForReplacing` returns, and a free `ReplaceFile(from, to)` that renames any game path over another. The free one skips what `OpenForReplacing` promises: the target's mode, extended attributes, access list, owner and group on the new file. It also keeps a second copy of the rename-and-sync rules. I want one way to replace a file, so no writer can quietly lose a file's metadata, and the documentation should say so.

Today `ReplaceFile` resolves both game paths and finds a write place for each. It then calls `renameat` from the source's folder to the target's, opens the target folder with `openat` on "." and syncs it. It returns true whenever the rename succeeds, even if the folder cannot be opened for the sync. `Replacement::Commit` does the same rename and sync for a temporary file it opened itself, and its comment points at `ReplaceFile` for its meaning. The free function adds nothing a writer should need. Worse, it lets a caller rename a file that was never opened through `OpenForReplacing`, so the target's mode, attributes, list and owner are silently lost.

I will delete `ReplaceFile` from the header and its source rather than keep it as a thin wrapper, because a wrapper would keep the loose entry point alive. Its promise moves into `Commit`'s comment: the rename is one step, so a reader sees the old or the new file and never half of one, and the folder is synced so the new name survives a power cut. The comments naming `ReplaceFile` are updated too. The list of writing calls in the rules of writing now names `OpenForReplacing`, and the comment on `OpenForReplacing` says `Commit` puts the file in place.

Any remaining caller of `ReplaceFile`, probably in the save or persistence code, still needs a look and must move to `OpenForReplacing` and `Commit`. A test should pin down two things. First, `Commit` replaces the target in one step and carries the target's mode. Second, when a link stands at the target's name, the link itself is replaced and what it named is left alone, as the old comment in `ReplaceFile` said.